A database file locked by another program makes every open wait a fixed five seconds before failing. Tests and tools that check a locked file need a shorter or different wait. The program's own connection should keep waiting five seconds as it does today.

Today the SqliteConnection constructor calls sqlite3_busy_timeout with a hard-coded 5000 ms. Every caller therefore waits up to five seconds for another connection's lock. That includes DatabaseConnection::open and the openConnection(filePath) path used by tests, tools and the restore's check of a backup. A test that holds the file locked to exercise the new DatabaseInUseError path would stall for that whole time, and callers have no way to choose a different wait.

I will make the wait a std::chrono::milliseconds parameter of the constructor. Its default is a named constant, defaultBusyWait, equal to 5000 ms, so existing callers keep the same behaviour. I will pass the value to sqlite3_busy_timeout as int(busyWait.count()). DatabaseConnection stores the value and forwards it when it opens the connection, and openConnection(filePath) takes it too. The database header has to include the SQLite connection header instead of forward-declaring the class, so that the default is visible there. A test should open a file that another connection locks with a short wait and check that the wait applies. Probably it should also check that the wait surfaces as DatabaseInUseError.